The window's services in the real program never say whether the desktop has a system tray. The test fakes answer that question, but the production set leaves it unanswered, so tray behaviour on minimising does not match what the tests check. The real program should ask the desktop whether a tray is available, and ask only when the window is first minimised, not at start-up. More broadly, a service the window relies on should not be able to go missing unnoticed. Forgetting to supply one should fail the build, not surface when the program runs.

Today `makeRealServices` builds an `AppServices` value by assigning lambdas to its members: skin, gateway keys, connect, clock tick, value, select, open, favourites connection and close. It never assigns `trayAvailable`. The test fixture's `services()` does set `s.trayAvailable`, so the fake and the real set have drifted apart. In the real program that member is an empty `std::function`. Depending on how the window uses it, that probably means either a `bad_function_call` when the window is minimised or a silent fallback. I still need to look at the call site to know which. Either way, the desktop is never actually asked.

The cheap fix is one more lambda that returns `QSystemTrayIcon::isSystemTrayAvailable()`. But that leaves the root cause in place: a bag of `std::function` members compiles fine with any of them left empty. So I'm turning `AppServices` into an abstract interface with pure virtual methods. The production implementation becomes a `RealServices` class that holds a `Platform&` and overrides every method. The fake becomes a `FakeServices` subclass in the test code. Once that is done, a forgotten service is a compile error in both places.

Most method bodies move over unchanged. `connectGateway` still sets the address before starting the probe, because later statements use that address whether or not the probe succeeds. `gatewayValue` and `gatewaySelect` still call `adoptProbedClock`, set their own timeout (`kValueTimeoutSeconds` or `kSelectTimeoutSeconds`), and reset it to `std::nullopt` afterwards. `openDatabase` still pushes the three-talent luck into the window on success. `closeDatabase` still clears that luck before closing.

There is one naming trap. The member `RealServices::applySkin()` hides the free function of the same name, so the body has to call `qiming::applySkin(*app)` explicitly. `trayAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()` at the moment it is asked. Because the window only asks on first minimise, the desktop query happens late rather than at construction, which is the behaviour the header comment describes. The header also stops forward-declaring `Platform` itself. The type now has to come through the `AppServices` header, which I should confirm declares it.

Ownership changes shape as well. `MainWindow` now takes `AppServices&` and stores a reference instead of moving a value in. `services_.platform->` becomes `services_.platform()`. The services object must therefore outlive the window. In `main`, the `RealServices` needs to be constructed before the window and live at least as long, so that call site needs updating. In the test fixture, `fakeServices` is a `FakeWorld` member declared ahead of `window`, so it is destroyed after the window. The fixture's `connection` member lets `favouritesConnection` return nothing unless a test supplies one. Anything else that constructs a `MainWindow` or calls `makeRealServices` also has to switch over.

For tests, the existing start-up ordering log should come out the same through `FakeServices`: skin, keys, probe before or after show, value lookups, database, and close database. That confirms the refactor preserved behaviour. I also want coverage that the tray answer is honoured both ways, true and false. That answer should be consulted on minimising, not during construction, which the fake can show by logging or counting calls to `trayAvailable`. Finally, the window should keep working against a services object it does not own.